On a machine with no usable speech recognition, where permission is denied or the device is restricted, pressing a field's microphone today gives no feedback. The user gets no word of what went wrong. Instead, a press should show the reason once as an error toast and never put the field into voice mode, whether the gesture is a tap or a hold.

Today `VoiceDictation::press` bails out only when a dictation is already recording or no recognizer is set. Otherwise it starts a dictation and counts on the authorization round trip. When authorization is denied or restricted, nothing explains that to the user. I will ask the recognizer up front through a new `unavailableReason()`, which maps Denied and Restricted to messages and treats NotDetermined as still grantable. If it returns a reason, I mark the press refused, emit `refusedChanged`, and post an error toast through `NotificationCenter`. Then `press` returns false without touching `m_dictation` or recording state.

The refused flag matters because a hold goes on producing gesture events until release. While the flag is set, `press` refuses early, and since the toast is posted only inside the reason check, it shows once per press. The QML can also read `refused` to keep the mode indicator and hints hidden. `release` clears the flag so the next press checks again. The test should run a tap and a 550 ms hold on a Restricted recognizer. Each should give exactly one error toast with the "not available on this device" text, with `isRecording` false and the voice-mode item never visible.